The data-entry forms do not behave alike. On most of them the Cancel button has no exit image. The 620 declaration form is the only one that gets it, and it sets it by hand in its constructor. Each form also repeats the same child-window setup on its own. On top of that, a new 620 declaration opens with no engine type chosen. All data forms should show the same exit image on Cancel and share one setup. The 620 form should start with Diesel selected until a loaded record says otherwise.

Today FrmDeclaracion620 derives from Formulario with ui::TipoFormulario::Hijo, the same as FrmTerDatos, frmConDatos, FrmPreDatos and the others. Its cmdCancelar entry in kControles carries only op::Cancelar, and the constructor then calls setImagenFija(Imagenes::Boton(19)). That hard-coded call is the only reason this form's Cancel button has an image. The other forms never make it, so their Cancel buttons stay bare. The engine options under optmotor start with none checked, so a fresh declaration shows no engine at all.

I want a FormularioDatos base that takes just the form name and folds in the child-window type. Each data form then names its base once instead of repeating the same arguments. The Cancel image moves into the control table as a .imagen = kImagenSalir field, beside the .imagen indices cmdAceptar and cmdimprimir already use. Declaring it there means every form gets it the same way. I still need to check that kImagenSalir maps to the image that Boton(19) gives today, so this form looks the same as before. With the manual call gone, the Imagenes.h include is unused and can go. The other data forms need the same base and table change.

For the engine, I check optmotor[1] in the constructor before GuardiaCancelar and Conectar run. A loaded record then sets its own engine afterwards. I should confirm that loading really does set the option explicitly, so Diesel never sticks on a record with a different engine. Tests should check that a fresh 620 form has optmotor[1] checked, that a loaded record's engine wins, and that cmdCancelar shows the exit image and still cancels.